The server needs a remote console (rcon) front, enabled with an address:port switch and a password file, so operators can send console commands from outside the host. An rcon client expects each command's reply to hold the console text the engine printed while running that command. Today a command's output only joins the shared console stream, so there is nothing to answer with. Those lines should still reach the console as before, and the reply has to be bounded so one chatty command cannot grow it without limit.

Right now EchoAndExecute notes the command and, in the hand-over path, calls engine.ExecuteCommand inside WithEngine. Every line the engine prints goes through Callbacks::OnConsoleText into reports_ under reportsLock_ and reaches listeners later, mixed with everything else. Nothing ties a line to the command that produced it. Only the thread holding the engine lock calls the engine, though, so whatever OnConsoleText receives between the start and end of ExecuteCommand belongs to that command and not to a Tick. So I can give the caller an optional capture object, publish a pointer to it under reportsLock_ just before execution, and clear it right after. Scraping the queued lines afterwards would not work, because they are interleaved and get handed over on another thread.

The capture object holds the lines, a byte limit and a cut flag. Once a line would push the byte count past the limit, that line and every later one are dropped, and cut stays set so the front can say the answer was truncated. Captured lines still go to reports_ as usual. Capture applies only to Echo::WithHandOver; AtOnce ignores it. A test should check that printed lines are captured, that cut is set at the limit, and that nothing is captured once execution finishes.